Posters can only be saved as JPEG or Windows Bitmap today. Users want to save them as PNG as well, picking it from the save dialog's file type list or typing a .png name. The user-facing text has to keep up. The bad-extension message should list .PNG as an accepted choice, and saving should show a progress message for PNG just as it does for BMP.

The string table drives the save dialog and its messages. IDS_SAVE_FILTER currently offers only "JPEG (*.jpg)" and "Windows Bitmap (*.bmp)". IDS_BAD_EXTENSION tells the user the extension must be either .JPG or .BMP. There is IDS_SAVING_BMP for the BMP progress text but nothing for PNG. I'll put PNG between JPEG and BMP in the filter. The filter keeps its pipe-separated pairs and double-pipe terminator. I'll reword the extension message into a three-way list. I'll add IDS_SAVING_PNG, "Saving poster image to disk using PNG format . . .", mirroring the BMP wording. Its id in the enum is 176, placed after IDS_CANCELLED at 173. I put the table entry in the same spot so the two orders match.

Inserting PNG in the middle of the filter probably shifts the index of the BMP entry. Whatever code maps the chosen filter index to an extension needs a look. The extension check itself and the actual PNG writer live elsewhere. The CLI usage text is also being updated to accept OUT.png. A test should check that every enum id has exactly one table entry. It should also check that IDS_SAVE_FILTER parses into three description/pattern pairs.